The application icon can only be obtained as a finished square raster image of a given size. Other places need to draw the same picture straight onto a surface they already paint on, at their own scale, without changing how the icon looks anywhere.

Today drawApplicationIcon does two jobs at once. It creates a transparent premultiplied ARGB image, sets up a QPainter with antialiasing, and scales it from a 64-unit design space to the requested size. Then it paints the sky gradient, the gust path and the stroke lines in those 64-unit coordinates. Because the painting is tied to the image it creates, a caller that already holds a painter, such as a widget, another image or some other paint device, has no way to reuse the drawing. Copying the raster would blur or stretch it.

I will move the drawing into a function that takes a QPainter& and assumes the caller has already mapped the 64-unit grid onto its surface. drawApplicationIcon then becomes a thin wrapper that keeps its current behaviour. I will replace the literal 64.0 in the scale with a named grid constant so callers can compute the same mapping. That constant probably belongs in the header next to the new declaration, with the value the drawing coordinates use, and it needs a check. I prefer passing a painter over adding more size or format parameters, because it leaves the caller in charge of transforms, clipping and render hints. Callers therefore have to set antialiasing themselves. A test should confirm that drawApplicationIcon gives the same pixels as before at a few sizes, and that painting through a caller-scaled painter gives a matching result.